The small directory editors — the worker editor, the product editor, the operation-kind editor and probably others — each build the same dialog by hand. Each has a titled group box, a "Записать"/"Отмена" button row with Записать as the default, wiring to the save handler and to reject, a mode Tag for add or change, and focus on the first field whenever the window activates. This copy-paste has to be kept in step across every editor. The shared frame and behaviour should live in one place, so that each editor only declares its fields and its save logic, and users see no change in behaviour.

Today TForm2 derives from QDialog and builds everything itself. It creates GroupBox1 with the title "Данные о работнике", creates Button1 "Записать" and Button2 "Отмена", and sets object names on them. It lays them out in a QVBoxLayout holding the group box and an HBox of stretch plus buttons. It makes Button1 the default and connects it to Button1Click, and Button2 to reject. It overrides event() so that on WindowActivate it calls FormActivate, which focuses Edit1. The header also carries an int Tag for the mode. TForm7 and TForm9 have the same block almost word for word. Only the titles, the first field, and the use of setFixedSize versus a SetFixedSize constraint differ.

I want a base class, EditorWindow, that takes the group box title in its constructor. It owns GroupBox1, the two buttons, the outer layout, the Tag field, the activation handling, and the default-button and reject wiring. Button1Click becomes a virtual slot that each editor overrides. A setFirstField call tells the base which widget gets focus on activation, so FormActivate and each event() override go away. I prefer this to a free helper that builds the button row. A helper would still leave the event override, Tag and the connections duplicated in every form. A base class removes all of these at once, and the editors already share Button1Click as their save entry point.

One ordering detail matters. The editor's fields are constructed with GroupBox1 as their parent in the member initializer list. That works only if the base class has created GroupBox1 before the derived members initialize, and a base constructor guarantees this. TForm2 keeps setFixedSize(418, 192) and its own QFormLayout on GroupBox1. The base must therefore leave the group box without a layout of its own and not fix the size itself. The other editors switch to setFixedSize(sizeHint()) after the layout is filled. TForm7's eventFilter must keep working, and it still needs a protected override in the header. routeWheel(this) stays in TForm2's constructor.

The includes shrink as a result. QEvent, QHBoxLayout, QVBoxLayout, QDialog, QGroupBox and QPushButton no longer belong in TForm2. The header includes the base header instead, declares Button1Click with override, and drops Tag and the widget pointers that the base now provides. Callers that set Tag or press Button1 should keep compiling if the base exposes these under the same names. I still need to check the call sites that open these editors.

Tests should check several things against the real behaviour. Records must still save when Записать is pressed and close with accept. Отмена must reject. Enter must trigger the default button. The first field must receive focus on activation. Validation messages such as "Все поля должны быть заполнены!" must still appear without closing the dialog. The object names "Button1", "Button2" and "GroupBox1" probably need to survive in the base so that existing tests can still find the buttons.